The test harness stops noticing the simulated notebook's calls once its call-log ring fills up. From then on the log's length no longer grows, so asking for the calls made since last time returns nothing, and waiting for a call with a given prefix times out even when the call happened. Long-running tests therefore report false failures. The harness should recognise every new call reliably, however full the ring is, and also after the notebook is reset. Separately, when the external helper tools fail to start or exit with an error, the harness gives no clue why. It should report the error.

Right now `FreshNotebook` remembers how many call-log lines it has already consumed, in `m_seen`. `NewCalls` takes the formatted lines from `CallLog`, returns everything past index `m_seen`, and sets `m_seen` to the total. `WaitForCall` scans from that index for a line starting with the prefix and moves `m_seen` just past the match. This works only while the log grows. Once the ring is full, each new call pushes the oldest one out. The size stays put, so `NewCalls` returns nothing, and `WaitForCall` never finds anything new because it starts at the end. A call's position in the ring shifts with every new call, so a position cannot serve as its identity.

The notebook already hands out structured records through `ReadCallLog`, and each one carries a `seq`. That is the stable identity I need. I'll replace `m_seen` with a `uint64_t m_seenSeq` in the header, with a comment saying why positions don't work. I'll also add a private `UnseenCalls` that returns every record whose `seq` is above `m_seenSeq`. `NewCalls` then formats each unseen record with `sim::FormatCall` and advances `m_seenSeq` as it goes. `WaitForCall` formats the records for the prefix check and sets `m_seenSeq` to the matching record. Earlier unseen records are skipped the same way the index version skipped them, and later ones stay pending. I could keep working on the text lines and try to align old and new tails, but duplicate lines make that ambiguous. Sequence numbers make the comparison exact.

Edge cases. If `ReadCallLog` yields nothing, or the record list is empty, `UnseenCalls` returns an empty list and leaves `m_seenSeq` alone. A notebook reset numbers calls from 1 again, so remembered numbers could hide every new call. When the newest record's `seq` is below `m_seenSeq`, I take that as a reset, drop `m_seenSeq` to 0, and treat every record as new. `EffectWithMarker` still calls `machine.NewCalls()` first to drain old calls, and that keeps working with the new bookkeeping. `CallLog` itself stays as it is for callers who want the full text.

The second need is diagnostics. In `RunTool`, a failed `CreatePipe` currently returns an empty `run.output`, and a failed `CreateProcessW` does the same. I'll put a message with the error code into `run.output` for both. For the start failure I have to capture `GetLastError` right after `CreateProcessW`, because the following `CloseHandle(writeEnd)` could overwrite it. `SendKeys` should print to stderr via `fprintf` when the helper can't start, and also when it exits nonzero. That needs `<cstdio>`. Its return value stays `exitCode == 0`.

While I'm in these functions, I'll rewrap a few overlong lines: the `EffectOf`/`EffectOfInput` signatures and calls, the `effect.lines.assign` call, the `CreateProcessW` argument lists, `ProgramRun::Start`, and `Press` and the `EffectOfInput` declaration in the header. This changes no behaviour.

A test should make the notebook record more calls than the ring holds, then check that `NewCalls` still returns exactly the calls made since the previous read, in order, and that `WaitForCall` finds a prefix issued after the ring filled. Another case should reset the notebook after many calls and check that the first new calls are reported rather than swallowed. For the diagnostics, running `RunTool` on a nonexistent executable should produce an output string naming the start error instead of an empty one.